The settings dialog, the data-files window and the shift graphs are process-wide singletons reached through global accessors. Tests therefore have to release them by hand in cleanup or state leaks between cases. Each main window should own its settings dialog and companion windows, so that destroying the form cleans up everything with it.

Right now frmSettings() lazily creates a TfrmSettings held in a static QPointer. The dialog reaches the main window through Form1() via MainForm(), and throws a refusal if no main window is open. It reads edtDFA, edtInstrument and edt_MainAna straight off the form. Tests have to call ReleaseSettingsDialog and ReleaseDataFilesWindow in cleanup, and other suites have to call ReleaseShiftGraphs, or a dialog bound to a dead form survives into the next case. The simpler fix is to keep the static pointer and reset it on form destruction, but that still leaves the hidden global lookup.

Instead I give TfrmSettings a TForm1& at construction. DefaultsFileName and InstrumentId become members, and FormShow and BtBtn_OKClick go through MainAnalysisPath and SetMainAnalysisPath on the form rather than its widgets. The form then hands out Settings(), DataFiles() and Graphs(). This settings test's OpenSettings returns m_form->Settings(), and cleanup only resets m_form. The nrheader check must read the same dialog instance the form owns. Batch and views tests switch to form.Graphs().Current() and form.DataFiles(). RunBatchAndPlot needs the defaults passed in explicitly, and probably other callers of the removed globals still need updating.